When a long turn is checked and the machine runs out of memory while the turn's parts are still being planned, the check can hang forever. The helper thread has already begun and waits for the plan. The check's own thread leaves with the error and then waits for that helper. Neither one moves. The check should instead fail promptly with the memory error. The helper should come free again, so that the next long turn is shared between both threads as usual. A hang here freezes the caller, while a plain failure can be reported or retried.

Today CheckTurn starts the helper's job, and the helper claims its place through `claimed`, calls getReady, and then spins until `planned` is set before it runs checkParts. The Wait guard's destructor is what makes leaving safe. If the check never settled the helper's fate, it exchanges `claimed`. If the helper already held it, the destructor calls awaitHelper and spins on `done`. The trouble comes when planning throws, as with bad_alloc in the plan's first table. Then `planned` is never set, so the helper spins on it forever. Meanwhile the unwinding thread sits in ~Wait spinning on `done`, which the helper only sets once it is over. That is a deadlock.

So the helper needs a second way out of its wait. I'll add an `abandoned` flag to Sharing, and ~Wait stores it with release before it touches `claimed`. The helper then waits for either `planned` or `abandoned`. It runs checkParts only if `planned` is true, and otherwise falls through to whatever marks it done. An alternative would be to have the leaving thread set `planned` with an empty plan. That would blur what `planned` means, though, and checkParts would read parts that were never filled in. A separate flag keeps that clear. The same spin-then-yield loop now appears in two places, so I'll pull it into a spinUntil template taking a predicate, and awaitHelper becomes a one-line use of it.

Ordering matters in a few cases. Planning might finish and then something later throws, so both flags end up set. The helper should still check the parts it claimed, which is why it re-reads `planned` rather than testing `abandoned`. If the helper hasn't claimed yet, ~Wait's exchange wins and the helper returns at once, and the extra store costs nothing. A settled Wait returns early without setting `abandoned`, so the normal path stays as it is. The helper's catch still sets `failed` for its own bad_alloc.

The test should make the first plan-sized allocation on the check's thread fail. It should do that only after a short pause, so the helper is surely already waiting on the plan. It then expects CheckTurn to throw bad_alloc rather than hang. Next it checks that a following long turn gets the same findings as a run with sharing disabled by SIZE_MAX, which proves the helper is free again. That needs a replacement operator new with a thread-local trigger in the test file.